The item icon generator cannot draw coins, arrows, spears, wands or throwing stars. These are ordinary things the player picks up and carries, and the item table and catalogue need a picture for each. Today there is nothing suitable to give them. Please add icon kinds named "coins", "arrow", "spear", "wand" and "star". A coin icon should show one coin for a single coin and a growing pile for larger amounts. Where it makes sense, the colours should be adjustable like the other kinds. The new icons must stay reproducible from the seed, as the existing ones are.

Gen_Item_Icon picks a drawing by the kind string k. Each branch composes the icon from a few primitives around the centre cx, cy: Shaded_Blob, Stroke_Line, Stroke_Circle, Fill_Polygon and Glow. The main colour col is already resolved, a.Num and a.Colour read optional arguments, and rng supplies seeded jitter. The branch just before mine draws a pouch, and "tome" comes after it. There is no branch for coins, ammunition, wands or throwing stars. What an unknown kind does today still needs a look, but either way those items get no fitting picture.

The fix is to add new else-if branches in the same chain, next to the pouch branch. I considered a more general shape-spec mechanism, but every existing kind is a short hand-composed sketch, so more branches match the code best. They also keep each drawing easy to tune by eye.

For "coins", I read a count with a.Num("count", 1) and clamp it to 1..40. The clamp keeps a silly request from flooding the canvas or looping for a long time. A single coin sits exactly on the centre with no jitter, so the one-coin icon is clean. For larger counts, the horizontal spread is rng.Uniform(-12, 12) scaled by min(1, count/8), so a few coins stay close together. Each coin steps upward from cy + 10 by 1.5 pixels, or by 0.7 once the count passes 12, so a big heap does not run off the top. Each coin is a dark edge blob under a gold face with a faint rim circle, drawn in loop order so later coins overlap earlier ones like a pile.

"arrow" and "spear" share one branch because they differ only in proportion. Both run diagonally from lower left to upper right. The spear is longer (21 against 17) with a thicker shaft, and only the arrow gets three pairs of fletching strokes in col. The head colour comes from a "head" argument, defaulting to a steel grey, with a lighter facet mixed toward white. "wand" is a rod, with its colour taken from "rod", plus a pale grip band and a glowing stone in col at the tip. "star" is a fixed grey eight-vertex polygon whose points alternate between radius 16 and 5, rotated slightly off axis, with a dark hub blob.

Edge cases: a count of zero or a negative count rounds up to one coin. A fractional count is truncated by the int cast before clamping. Only the coins branch calls rng, and only when the count is above one, so other kinds keep their random sequence. The spear reaches furthest, out to cx plus or minus 21, so I should check that this stays inside the cell size the generator uses. Whatever maps item names to icon kinds probably needs entries for these new kinds. The catalogue rows for them also still need checking.

Tests should pin down several things. Every new kind should succeed and leave opaque pixels near the centre. Two runs with the same seed should give identical coin piles. A count of one should always produce the same image whatever the seed. Counts above 40 should render the same as 40. Arrows should differ from spears, and a custom "head" or "rod" colour should actually change pixels.